The curve builder korvgp2 is hard to read and review. Its life-table path (method 1) sits inline: about fifty lines that read each stratum's curve back and turn it into plotted points for the survival, transformed-survival, hazard and density plots. This is nested inside the branch that also handles the other method. I want the life-table curve building to stand on its own, with a short note on what it produces, so each path can be read and changed separately. The plotted points, point counts, symbol types and the returned maximum must stay exactly as they are now.

Today korvgp2 takes the plot kind, the graph description, a scratch buffer and the value arrays. When q->method is 1, it works out how many rows each stratum wrote: one survival row if any of zsurvival, zlsur or zllsur is set, plus one for hazard and one for density. It finds the midpoint row after rows times ninter doubles. Then it walks the strata through the left links. For each stratum it zeroes the pair's counts, caps the point count at the lesser of the stratum's failures and ninter, and reads the block back with korv_dev_readback. It then picks the survival, hazard or density row by plotnum. Plot 1 uses the raw value, plot 2 uses cneglog, plot 3 uses cloglog against clog of the interval start, and the others use the midpoint, or a missing value for the last interval. Points outside the vertical scale are dropped. Plot 3 also drops points outside the horizontal scale. Missing x is skipped. Every kind except 3 stops after keeping the first point beyond hmax. Finally it sets the counts and itype 'J' and tracks the largest count.

Nothing here is wrong. The problem is that this block is buried in the middle of a function that also carries the other method's loop, the marks count and shared counters. The same tidying is going on elsewhere in the graphics code, where legend, axis-parameter and second-axis set-up are split out of their callers. I want to move the whole life-table loop into a file-local static function that takes the same q, plotnum, g, data, hval and vval and returns the most points any curve keeps. korvgp2 then only assigns that result to most.

I could pass in the scale bounds, pair and k by reference instead. But the helper can read the four bounds from g->haxis and g->vaxis itself, exactly as korvgp2 does. pair and k both start at zero and only this loop advances them, so the helper can own them locally. That keeps the signature close to korvgp2's own and avoids sharing counters across the two. One thing I still need to check is whether anything after the if/else in korvgp2 reads k or pair. Those locals will no longer advance on the method 1 path. From the structure I expect that nothing does. I also need to confirm that most starts at 0 and is a long. The old code folded counts into it with std::max, so assigning the helper's result is equivalent only if the starting value is 0. marks is never touched on this path, so it is unaffected.

The edge cases must carry over unchanged. A stratum with no failures, or one whose readback fails, still consumes a pair slot and ends with zero counts, but still gets no 'J' type. The read length stays 8 times rows times n, with the per-stratum n. The midpoint row stays addressed by ninter, not n. The last interval's missing midpoint is still skipped through wzmis. The break after the first point past hmax still keeps that point.

No other file needs to change for this, since the helper is static and korvgp2's signature stays the same. The msg326::DEV_CURVE_UNREAD message and the 1-based stratum number passed with it move as they are.

A test should compare curves built before and after across plotnum 1 to 5. It should use several strata, including one with zero failures and one whose readback fails. It should also include a stratum with more failures than intervals, scales that clip points on both axes, and a horizontal range whose end falls mid-curve. It should check the kept points, nvalue, itype and the returned maximum.